The document command handlers hard-code their own copies of device-library values: the time-base port-one masks for the internal reference, the external sine input and the external CMOS/TTL input are local integer constants. Comparisons for the window type, RBW type and detector mode also go through the application's own enum names rather than the library's values. These copies can drift from what the library actually expects, and a mismatch would silently set the wrong reference or show the wrong checkmark. I want these handlers to use the device library's own definitions directly, so there is one source of truth.

Right now the file defines kInternalReference as 0, kExternalSine as 8 and kExternalCmosTtl as 12. It uses them in two places. DocumentCommands::State compares SweepValues::PortOneMask against them to decide which time-base menu item is checked. The three OnTimeBase handlers pass them to SetTimeBase. The same file also compares WindowType against FFTWindow::Nuttall and FlatTop, compares RBWType against RBWKind::NonNative in OnChannelPower, and assigns DetectorMode::Average to VideoDisplayMode there.

The problem is duplication. The mask numbers are magic values copied by hand from the device API. The comment even calls them "port-one masks," so the library clearly owns them. The enum names are a second vocabulary for the same library settings. If the library changes a value, or the local enum is ever reordered, the UI state and the device disagree without any compile-time sign.

I will delete the three local constants. I will use the library's qmPortOneIntRef, qmPortOneExtRefSine and qmPortOneExtRefCmosTtl in both State and the handlers. I will switch the window, RBW and detector comparisons to qmNuttall, qmFlatTop, qmNonNativeRbw and qmAverage. I could instead have kept local names as aliases of the library symbols, but that only adds another layer that a reader has to chase. SetTimeBase already takes an int mask, so passing the library constants needs no change to its signature. Whether the qm values are plain enums or macros that convert to int still needs a quick look.

This only works if SweepValues' WindowType, RBWType and VideoDisplayMode fields are typed to match the library constants, or at least compare cleanly with them. If those fields are still declared as FFTWindow, RBWKind or DetectorMode, this file will not compile. The struct definition, and any other users of those application enums, probably change along with it and need checking. I should also confirm that the library's port-one mask values really are 0, 8 and 12, as the old constants claimed. If they differ, the old code was sending wrong values, and saved settings holding the old numbers might need attention.

A test should check that each OnTimeBase handler leaves PortOneMask equal to the matching library constant. It should also check that State reports exactly one time-base item as checked for each of the three values. The Nuttall and FlatTop check states should follow WindowType. OnChannelPower should toggle native RBW when the type is non-native, and should leave the detector set to average with VideoProcUnits at 2.